Two helpers compute the row stride of a 24-bit bitmap: engine has stride24 and imaging has dibStride. Marker pictures also carry their own loose pointer, width, height and stride fields. Stride arithmetic should live in one shared place, and pictures should use one row description, so the two helpers cannot drift apart.

Right now the marker bitmap loader sizes its pixel buffer with engine::stride24. MarkerBitmap::picture() builds an engine::MarkerPicture from a raw pixel pointer, width, height, stride24(width) and the three key bytes. Imaging has its own constexpr dibStride, which computes ((width * 24 + 31) / 32) * 4. Probably stride24 computes the same thing, but that still needs a look. Either way, the row rule is spelled out in two places. MarkerPicture also repeats the validity check that a row view would already give: a non-null pointer, positive sizes, and a stride of at least 3 * width.

I'm moving to platform::dibStride, the one shared helper. Imaging keeps its own name by re-exporting it with a using declaration. MarkerPicture now holds a platform::PixelRows<const std::uint8_t> in its rows member and forwards usable() to it. In this file, the loader's stride call changes, and picture() now passes a braced rows initializer followed by the key bytes.

Other places need the same update. The stride24 callers in the pyramid, the view, the markers and the tests must switch. Composite code should read picture.rows.width and picture.rows.height, and use rows.row() for addressing. A test should pin down that a three-pixel-wide, two-row picture with stride 12 still composites with the key colour left transparent, and that strides are unchanged for odd widths.